The test suites each capture console output in their own way. The Data tests use a `Console` helper from a general test-support header. The State tests define a private stream-redirect class and their own helper for a thrown message. Other tests call gtest's internal `CaptureStdout`/`CaptureStderr` or write try/catch blocks by hand. Because of this, the same expectations, such as "this refusal prints nothing" or "this error writes exactly this line to stderr", are written and behave slightly differently from one suite to the next. I want every test to capture output and read error messages through one shared mechanism. That keeps the suites consistent and stops them drifting apart as more tests are added.

Right now the Data test file pulls `Console`, `errorOf`, `readText` and `writeText` from `testsupport` through the text test-support header, and it includes `<iostream>` directly. Each refusal test builds a `Console console;` before the failing call and then checks `outText()` and `errText()`. This covers invalid files, name-mismatch dumps, consistency reports, the matrix constructor's consistency check and `writeMatrixFile` into a missing directory. The pattern works, but the same job is done differently in neighbouring suites. The State helpers have their own `Capture` class and `thrownText`, and the mean-coincidence and document tests use gtest's internal capture functions or explicit try/catch.

The project is moving to one shared console-capture type, `testsupport::ConsoleCapture`, with a companion header for `errorOf`. In this file that means swapping `Console` for `ConsoleCapture` at every site and including the new headers directly. I won't rely on them arriving through `text_test_support.h`. The file keeps `readText` and `writeText` from the text support header. I drop `<iostream>` because nothing here uses the standard streams directly any more. Before removing it, I still need to check that no remaining line uses `std::cout` or `std::cerr`.

I could leave the Data tests on the old name with an alias, but that keeps two names for one thing. The State helpers already need the variant `ConsoleCapture::Streams::outOnly` for `seedQuietly`, so a single type with a stream selector is a better fit than several small ad hoc capture classes. In this file every site wants both streams, so the default-constructed form is right everywhere.

There are some edge cases to watch. Several tests open a capture in an inner scope and then a second one after it, as in `CheckConsistencyWithAnExpectedLength`. So the new type must restore the streams on destruction, and nesting or back-to-back lifetimes must not leak text between them. The assertions compare exact text, including trailing newlines and lines like "Data 0 is inconsistent: 2!=3\n". The capture therefore has to hand back the raw buffered bytes with no trimming. `errorOf` must still return the `TextError` message verbatim, for example "Data error", for the comparisons to hold. Elsewhere, the State helpers lose `thrownText`, so their callers need `errorOf`. They also need to agree on the "nothing thrown" text through `kNothingThrown`, which I should check.

The tests themselves keep pinning the same behaviour. Refused files print nothing on either stream. Mismatch and ragged inputs write the expected stderr lines and the stdout report that points at the `.testdata` dump. A failed `writeMatrixFile` stays silent. If any expected string changes after the switch, that means the new capture behaves differently from the old one, not that the Data code changed.